Integer fields (Iw) reach their fast path through a per-width compiled routine held as a function pointer, and list-directed output uses a separate width-specific form. The goal is one fast integer routine that takes the width when it runs, so every integer path uses it, with identical output and fewer special cases.

Right now `EditInteger` asks `CompileInteger(w)` for an `IntegerEdit` pointer and calls it if one exists. `EditListInteger` calls `EditIntegerAs<kListIntegerWidth>`. `CompiledField` stores that pointer, and `EditStep` calls through it. Each supported width is its own routine, which means more instantiations and an indirect call. I'll move the integer fast path to a routine that takes the width as an argument. It is used only when `w` is between 1 and `kFastIntegerWidth`, and it falls back to `edit_general::EditInteger` when it declines. `CompiledField::integer` becomes a bool that records only whether the fast path applies. `EditStep` passes `step.field.width`, and the `kDescriptors` rows for I, A and E are updated to match.

Range checks need care. Widths of 0, negative widths, and widths above `kFastIntegerWidth` must still go to the general routine. `EditListInteger` passes `kListIntegerWidth` with no range check, so I need to confirm that width is in range or that the routine handles it. Tests should compare fast and general output for every width from 1 to `kFastIntegerWidth` and one width past it. They should cover 0, negative values, INT32_MIN, and values too wide for the field, on both the compiled and uncompiled paths.